The plan file writer (scrivi_file_planimetria) writes the planimetry a block at a time. Its tests only check routes whose y column starts at convenient offsets. The y column can start anywhere in the file. When it starts just before, at, or just after a 64 KiB multiple, its first block may hold less than one value, or a value may run past the block's end. Nothing checks that the file written in these cases still matches, byte for byte, the encoding of the whole table. We want that coverage, because an off-by-one at a block edge would silently corrupt route files.

Today scrivi_file_planimetria streams the planimetry to disk in blocks. The existing test checks that its output equals codifica_planimetria(calcola_planimetria(s)) for the different ways a load can end. It does not control where the y column begins. The y column starts at half of dimensione_planimetria, so its offset depends on the route length. The first block of that column ends at the next 64 KiB multiple, and that block can be shorter than a single value or can split one. Those are exactly the cases where chunking code tends to slip, and no current test deliberately reaches them.

I don't want to hardcode route lengths, because the byte layout per metre could change and any fixed numbers would quietly stop hitting the boundary. Instead I load a route of 6000 m and one of 6001 m using a minimal linea source with one curve. I take the difference in y-column start as the step per metre and compute the length whose start should land nearest a 64 KiB multiple. Then I test the seven lengths from three below to three above that length. Each one goes through a temporary directory, and I compare the file's bytes with the whole-table encoding. SCOPED_TRACE records which length failed. I assert that the step is positive so the division can't blow up.

The computed length might not actually straddle the boundary, for example if the step isn't constant. To guard against the test passing without testing anything, I collect each start offset modulo 64 KiB. I require at least one remainder under 16, just after a multiple, and at least one above blocco minus 16, just before one. This needs `<algorithm>` and `<set>`. I expect no production change from adding this test.